Tests that wait for a request the simulated cloud holds can fail on a slow or sanitized machine: they block in real time on the cloud without driving the client. They should wait while the client keeps running, and the blocking cloud wait should go.

Right now `SimulatedCloud::waitForRequests` takes the state mutex and waits on a `recorded` condition variable, up to a default of ten seconds. It counts records whose path contains the given text, and `answer` notifies it after each push. While it waits, the calling thread does nothing else. So if the request can only go out after main-queue or run-loop work, it cannot arrive until the wait runs out. `LoopbackServer` has the same wait, and the test fixtures forward to both.

I am removing the method, its `<chrono>` include and the condition variable. Callers will instead use a helper that keeps the run loop going until the request count is reached; `URLSessionTest` already switches to `runUntilRequests`. That change to `CloudTest` and `ConnectivityTest` callers probably still needs a look. A test should pin down that a held request is still seen, and that the client's timeout then fires on virtual time.